Each play of a MIDI file through the FluidSynth sequencer reads the file from disk again, even when the same unchanged file is played repeatedly. Replaying the last file opened should reuse its bytes when the file is unchanged. Any change, including a same-size, same-timestamp replacement by rename, an in-place rewrite or a deletion, must still be noticed.

Today `CSequencerSynth::Identities` calls `::stat` on each SoundFont path itself and records the size and the modification time as seconds and nanoseconds. A file that cannot be read keeps size -1. The sequencer uses these records to decide whether a loaded synthesizer still matches its fonts. The MIDI file gets no such check: `Open` calls `CSequencerStream::ReadFile` every time. I want the same "is this file as it was" test for the MIDI file, so I am pulling the stat logic into a general per-file identity, `FileIdentity::Of(path)` with a `FileIdentities` list. `Identities` then just maps the paths through it. The SoundFont type name goes away everywhere, including the audition code's headers, and the `sys/stat.h` include leaves this file.

In the sequencer, a new `ReadMidiFile` keeps the last path's identity and bytes. It reuses them only when the size is non-negative and the identity matches. Before a fresh read it clears the cache, so a failed read leaves nothing stale behind. Size and modification time alone cannot catch a file replaced by rename with its size and times copied over, so the identity probably also needs something like the inode or change time. The test should pin down that case, and expect `DamagedFile` for it. It should also cover mending the file in place, which plays again, and removing it, which gives `FileNotFound`.